The shaper module and the modulation engine's shaper source each compute the same tempo-synced curve from the sixteen shaper points, but with separate copies of the rate table and separate interpolation code. The copies have already drifted: the module clamps each point to 0…1 before interpolating, while the engine interpolates the raw values. So the engine's source does not reliably follow the module's gain, even though it is meant to move in step with it. I want both to read one curve definition so they always agree.

Today ShaperModule carries its own table of beats per cycle (4, 2, 1, 0.5, 0.25) and a static curveValue that wraps the phase, scales it by 15, clamps the segment index to 0…14 and the point values to 0…1, then interpolates linearly. ModulationEngine::advanceSources keeps a second copy of the table, divides ppqPosition by it, wraps, and interpolates with its own index handling. It never clamps the points; only the final bipolar value is clamped to -1…1. An out-of-range point, like the 2.0 in the existing test, therefore gives different shapes in the two places. The cause is simple duplication, and the fix is to have one owner.

I could have the engine call ShaperModule::curveValue, but that ties the engine to a processing module just to reach a pure function and a constant table. A small standalone header, ShaperCurve, fits better. It holds valueAt for the interpolation and beatsPerCycleAt for the rate lookup. That lookup should clamp the index to 0…4 as the module does now, so an odd stored choice can't read past the table. The static curveValue comes off ShaperModule's header. The module computes cyclesPerBeat as 1.0 over the looked-up value, and the engine maps valueAt onto -1…1 as 2v − 1.

Things to keep exact: phase wrapping with floor so negative positions still land in 0…1, a phase just below 1 reaching point 15, and per-point clamping. The interpolation test moves to ShaperCurve::valueAt and should keep its checks at 0, 0.5 and 0.999999, including the clamped point. A further test could check that the engine's source equals 2·valueAt − 1 at a few clock positions.